The transit search cannot follow the Sun as a transiting body. Today only the Moon through Pluto can be chosen, in the search, in the transits dialog and in the command-line body list, where "sun" and "1" are rejected. That leaves out solar transits to natal points, including the transiting Sun's conjunction with the natal Sun, which is the moment of the solar return.

I want the Sun selectable everywhere the others are. "sun" and 1 should be accepted, and "1-10" should mean the Sun to Pluto. The Sun's events should agree with the engine, and its conjunction with the natal Sun should fall at the solar return.

The search masks the caller's bodies with 0x7fc and loops bodies 2..10, both when sampling longitudes and when sweeping for crossings. Anything with bit 1 set is silently dropped. Because of that, the existing NothingSelectedGivesNothing test passes BodyBit(1) as the "Sun never transits" case. The exclusion is policy, not a limitation: the Sun's longitude comes from the same engine call as every other body. So the fix is to widen the mask to 0x7fe and start those loops at 1. TransitStepDays also has to pick a sampling step for the Sun. It moves about a degree a day and never retrogrades, so I give it 6 days, the same as Venus, checked after Mercury and Venus and before Mars. The header comment documents the bits and the step table, so it changes with them.

Outside the search, the parser's name table and its numeric range become 1..10. The error message changes to "sun .. pluto, 1..10". The dialog builds its list from 1, and the item index becomes n - 1 in both the constructor and accept. Input tests should now accept "sun" as 1u << 1 and "1-10" as 0x7fe, and still reject "0", "11", reversed ranges and empty items.

In this test file, the engine cross-check loop in CheckAgainstEngine also has to start at body 1, or Sun events would go unverified. NothingSelectedGivesNothing needs a new empty selection. Bits 11 and 12 work, since the plan's mask strips them. The new test should run a 12-month Sun-only search and check it against the engine. It should then confirm exactly one Sun-on-natal-Sun event with AspectIndex 1 in that year. That event should land within two minutes of SolarReturn's moment for the fixture's birth chart (1990-05-17 14:30, year 36), which ties the transit search to an independent code path.